While the game waits for the player to press go, either before a level starts or during a pause, Q and the pad's Back do nothing, so the player cannot leave from there. They should end the game. Error lines on stderr also begin with a fixed title. They should begin with the name the program was started as, like other command-line tools do.

StartLevel shows "Press <continue> to start" and calls WaitForGo, which today loops until go is seen and ignores quit. The pause path in GameTick does the same. While either wait runs, Q has no effect. I am making WaitForGo return a bool, false when quit arrives. StartLevel keeps its cleanup either way: it clears the message caption, then on false calls GameOver and returns before it re-enables TimerBonus. I am not adding a separate quit check inside every caller's loop, because the wait is the single place that sees the keys. When go and quit are both held, go wins, and the next tick then reads the held Q. A test should pin this down, and also check that Q alone from the start prompt reaches GameOver without a level starting.

LoadLevel's fprintf for a missing or damaged level uses kTitle. I am switching it to files::ProgramName() so every stderr line starts with argv[0]'s base name. That needs the command_line.h include here, and the same swap in the settings code.